Two test files each carry their own copy of the same helper, which sets TZ for one test and puts the old value back afterwards. The copies have different names but identical logic. One shared helper is wanted so that both test files use the same code and a fix only has to be made once.

This test file defines a ZoneGuard class in its anonymous namespace. It saves the current TZ, or notes that TZ was unset, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The newgroups date tests have a LocalZone class with the same body. If one copy gets a fix, such as thread handling or an error check on setenv, the other copy would silently stay as it is.

I am moving the class into a shared test support header, next to the existing article_writer support, and including it from both files. I keep the name ZoneGuard, so this file's call sites stay as they are. The other file switches from LocalZone to ZoneGuard. The restore behaviour must stay exactly the same, including the unset case. The existing local-time tests already cover it.